The bind test that checks how each kind of value is stored in SQLite is a long run of near-identical blocks, and they check different things. The 64-bit signed case never checks its SQLite type. The nil case never checks what comes back. The blob case checks only the length, not the bytes. I want every stored kind checked the same way: its SQLite type and the value read back. A failure should name the input that caused it. Adding a new kind should take one line, so this coverage stays complete and easy to read.

Right now the test calls store once per kind of value and then runs its own set of checks. Null checks the type and isNull. Nil checks only the type. Bool, the uint32 and uint64 maximums, float and date each check the type plus longLongValue or doubleValue. The negative long long checks only the value. The three-byte Data with an embedded NUL checks the type and data().length() but not the contents. The empty Data is stored and then checked with a length(x) query against table t. None of the failures say which input they came from.

I'll turn this into a table of cases. Each case holds the input value, the expected typeof string, and the expected read-back value. One loop stores each input and checks both the type and the value, and every expectation streams the input's description() so a failure names its case. To compare values I'll compare description() strings rather than pick a typed accessor per case. That way the same check covers integers, reals, null and blobs, and the blob case now compares the actual bytes, NUL included. The description test is being rewritten into a table in the same way, so this follows a familiar pattern.

The expected read-backs record the conversions the test documents. True comes back as 1LL. The uint32 maximum comes back as 4294967295LL. The uint64 maximum wraps to -1LL. The float 1.5 comes back as the double 1.5. A date 1000 seconds after 1970 comes back as the real 1000.0. Plain Value() reads back like Value::null(). Comparing by description relies on 1LL and the stored integer printing the same way, and on null printing identically whichever way it was made. I expect both hold, but they deserve a glance if a case fails oddly.

The empty Data stays outside the table, directly before the length(x) query. That query probably reads whatever row the last store left in t, so the two have to stay adjacent and in that order. The text cases that follow, which check full length past an embedded NUL, stay as they are. The test should pin down the typeof and read-back value for each kind, and each failure should say which input broke.